Calibrating a raster always makes its own full copy of the raster first, even when the caller has just copied it. On large rasters that second copy costs time and memory. Callers should be able to hand in their own fresh copy, which is only read and still holds the original raster when calibration ends or fails. Callers that cut the raster to the grid's first cell by other means also need the same cell rectangle and the same lattice shift, without repeating that arithmetic.

Today `CalibrateRaster` opens a `TProgress` titled "Калибровка...", builds a `TRasterManager` from the raster's provider, cache size and status info, and copies the raster into it with `CopyFrom`. It then runs `TCalibration` against that copy, and on failure the raster gets its pixels back. A caller that already holds a fresh copy cannot pass it in, so the whole raster is copied twice. I plan to move the body after the copy (build `TCalibration`, run it, the try/catch) into a helper in the anonymous namespace. The helper takes the raster, grid, copy and progress. Both public overloads then make their own progress with the same title and call it. The old overload makes the copy as before. The new one uses the caller's copy. Its documented promise is that the copy is only read and still holds the old raster afterwards. I still need to confirm that `TCalibration` and the restore path never write to the copy.

`ClipRasterToGrid` builds the first cell inline (origin to origin plus step) and clips to it. On success it sets origin (0, 0) and a step equal to the cell's width and height. That width and height are exactly the old step, so the `SetStep` call does nothing, assuming the setter has no side effects, which I should check. I will expose the rectangle and the lattice move as two free functions so other clip paths can share them. The move only resets the origin. `ClipRasterToGrid` keeps its behaviour, including returning false and leaving the grid untouched when nothing is cut.

Tests should pin these down. Calibrating from a caller's copy gives the same raster as the old overload. After a forced failure the raster is restored and the copy is unchanged. The first cell's bounds are origin and origin plus step. After the move the origin is (0, 0) and the step is unchanged.